The codebase is being moved to one naming and type style: plain fixed-width integer names without the std:: prefix, no m_ or k prefixes on members and constants. The test file for the controller still uses std::size_t, std::int64_t and std::uint8_t. It should match the rest of the project so readers see one style.

The test helper send still takes std::int64_t and returns std::size_t, and it casts the QByteArray data to const std::uint8_t * before passing it to VirtualPrinter::receive. In statusByteBits the status reply is cast to std::uint8_t. Nothing in the test misbehaves today. The problem is only consistency: VirtualPrinter::receive itself and Decoder::push and step are being switched to plain size_t, uint8_t and int64_t. I just drop the std:: prefix in those spots and leave the logic alone.

This relies on the unprefixed names being visible in the global namespace. That probably holds through the headers already included, because the library sources use them the same way. Still, I should check that the test includes something that brings them in, rather than assuming a transitive include. The receive call in the test need not change to match the new library signature, because the types are the same underneath. No new test is needed. The existing statusByteBits and send-based tests should build and pass unchanged, which shows the rename has no effect on behaviour.